Opening a place or a node's file from the windows goes wrong for unusual names. A folder named like "a%2fb", or holding "?", "#" or bytes that are not UTF-8, produces a URL that points somewhere else or loses the name. A drive-letter place on this computer is sent to an SMB share instead of the local folder. A node name that is no host name still yields a URL. "Not there" messages print names raw. Windows restored from stored placement can open partly or wholly off-screen. Places should open exactly what was recorded, and windows should appear whole.

Today placeUrl turns each recorded name back into bytes with a local nativeName helper, joins them with "/", and hands the result to withPath. That helper decodes the bytes as UTF-8 and calls setPath in TolerantMode. So a name that holds "%2f" reads as an escaped slash, "?" or "#" starts a query or fragment, and a byte that is not UTF-8 becomes a replacement character. The host is passed through unchecked, so ".", "sp ace" or similar produce something that looks like a URL but names no computer. A drive-letter place always goes to smb://node/c$ even when the node is this computer, and nodeFileUrl does the same for "C:\…" paths.

I will build the URL from encoded bytes and never let Qt reinterpret text. Each name becomes one path segment, percent-encoded except letters, digits and "-._~". A helper, encodedPath, splits a file-system path on "/", encodes every name, and leaves a leading drive letter such as "C:" alone. The whole URL is then assembled as bytes and parsed with QUrl::fromEncoded in StrictMode. For remote nodes I first check that the name is a plausible host name: dot-separated labels of letters, digits, "-" and "_", no label empty, longer than 63 or starting or ending with "-", and no more than 253 characters in total. Then I take QUrl::toAce and return an invalid URL if either step fails. Fixing withPath in place is not enough, because setPath works on decoded text and cannot keep non-UTF-8 bytes. The byte mapping of recorded names moves to places::fileNameBytes so that other code can share it.

A local drive-letter place needs a real folder, not a share on itself. The "Drives" option (read through kestrom::readSettingText) lists "letter=path" entries separated by ";", with ";;" standing for a literal ";". The drive is matched case-insensitively after trimming. With no entry I fall back to the drive's name, such as "C:", followed by "/". Mount-path drives on this computer go to a file URL built the same way. Other nodes get sftp with the encoded path.

openOnDesktop currently checks existence with QFileInfo on toLocalFile(), which is the decoded text. I will recover the exact bytes from the fully encoded path and test them with std::filesystem::exists, passing an error_code so nothing throws. Both messages will show the name through places::shownName, so markup, line ends or direction overrides in a folder name are shown as plain visible text.

For placement, RestorePlacement applies stored twips geometry blindly. A window saved on a screen that is gone, or at another scale, can land off-screen. I will choose the screen that shows most of the framed rectangle, then the screen at its centre, then the primary screen. fitOnScreen shrinks the window to that screen's available area minus the frame and moves it inside. The frame comes from the window handle's real margins when the window is visible and has a top margin, otherwise from kFrameAllowance, which probably lives in the header. RestorePlacement will also return whether a width or state was stored, so callers can probably fall back to a designed size. Every caller needs a look.

Tests should pin down placeUrl for names with "%", "?", "#", non-UTF-8 bytes and a "/" mapped from a backslash. They should cover invalid hosts, local drive letters with and without a Drives entry, and the ";;" escape. They should check that a local place whose bytes are not UTF-8 is found by openOnDesktop. fitOnScreen needs cases that are oversized, off each edge, and larger than the room.